Translating a page means the dialog layer writes each control's "text" property. Today that property is probably missing on some of our custom controls, such as the skin button, the group box, the static label and the hyperlink. For those, the write is ignored and the text stays untranslated. Every control should accept and show a new "text" value: the label draws it, and the group box title updates to match.

The dialog layer sets text generically, by name, through setProperty("text", …). For a Qt property that is not declared, setProperty returns false and stores a dynamic property instead, so nothing on screen changes. I should check CxSkinButton, CXPGroupBox, CMyStatic and CHyperLink to see which ones lack a declared text property. Each needs a Q_PROPERTY(QString text …) whose setter goes through the control's existing text path. For the group box, that path is the title, and GetTitle() apparently returns it padded with spaces. That is better than special-casing each class in the dialog layer, because the generic property route is already the contract.

The test should check that setProperty returns true and that reading the property gives the same value back, for all four controls. It should also pin down visible effects. The label, after it is given a geometry, should paint white pixels in its area. The group box title should read " Kamera " after a grab forces a paint. I put that title check after Grab because the title is probably only re-laid out during painting.